A print session blocks in two places where it should not. First, re-reading the document, whether on resume or before each run is sent, can hang forever when the file sits on a medium that stops answering, such as a half-pulled stick or a share whose server went away. It cannot be stopped either. Such a read should give up after a while without bytes, or when the caller stops, and report the file as out of reach. Second, every step writes its state file on the calling thread. A window that takes a step therefore waits for the disk to sync before it can show the new state. The window should see the step at once, and a worker should write it afterwards, in order, so an older state never overwrites a newer one.

Today `PrintSession::Take` runs the change under `FMutex`, stamps `updated`, copies the state and a fresh version number, and then, under `FSaving`, writes that copy unless a newer version has already been saved. The state lock is not held during the write. Even so, the thread that took the step still does the write itself before `Take` returns. For a worker that is fine. For a window thread it means the UI stalls on a disk sync every time the user changes the printer, marks a run printed, or asks to send again.

My plan is to split `Take` in two. The first half only mutates and bumps `FVersion`. The second half, `SaveLatest`, takes `FSaving`, then briefly `FMutex`, compares `FVersion` against `FSavedVersion`, copies the current state, and writes or forgets it. A `Saving` argument chooses between saving now and leaving the save to whichever thread calls `SaveLatest` next. An alternative would be to keep snapshotting the state at step time and queue the snapshots. Saving whatever is latest at save time is simpler, and it folds several quick steps into one write. The ordering rule still holds, because `FSavedVersion` only rises under `FSaving`, and the state copied there is the one that matches the version recorded. `Sent` keeps saving immediately. A job that has gone to the printer must be on disk before anything else can fail, or a crash could send the same sheets twice. `Completed`, `Failed`, `SetPrinter` and a new `GiveUp` take the saving mode from the caller. `GiveUp` marks the session Done, so it probably backs the flow's drop.

There is an edge case around a dropped print. The test should pin down that a later step cannot bring it back. After the session reaches Done, `SetPrinter` returns false for Done, so it neither bumps the version nor alters the stored state. The eventual save then sees Done and calls `FStore.Forget`. Something also has to guarantee that a `Later` step is saved at all. The flow and its callers, probably the window's worker, need to call `SaveLatest`, and I still need to check that every `Later` path reaches one.

For the hanging read, the header says the new control lives on `Snapshot::Again` and `CheckUnchanged`. It carries a stop token and a stall limit, and a read stuck on a hung medium runs in its own thread that is left to end by itself. Here I only thread a `ReadControl` through `Resume` and `NextRunJob` into those calls. `PrintFlow::RunNext` builds the control from the caller's stop token and its read stall.

The flow layer changes alongside this. `TakeAsPrinted`, `SendAgain`, `SetPrinter` and `Drop` gain a `Saving` argument, and `SaveLatest` is exposed. `Resume` forwards the read control. The header gets the `Saving` enum and the new signatures. The existing comment that says saves are ordered moves onto `SaveLatest`, since that is now where the ordering is enforced.

Tests should cover two things. A `Later` step shows in `state()` at once while the store still holds the old value, and the store changes only after `SaveLatest`. A print dropped with `Later` must still be in the store before the save, and it must stay forgotten after a further `Later` step and repeated saves. For reads, a test with a file whose read blocks, probably a FIFO nobody writes to, should show that a short stall limit yields Unreachable and that a stop request yields the stopped error.